Two test files each carry their own copy of the worked-example bibliography input and of the helper that builds its expected converted output. One keeps the input as a std::string and prepends the processed marker inside its helper. The other keeps it as a std::string_view and has no marker. The copies already differ in small ways and can drift further, so a change to the example has to be made twice. I want a single shared definition of the example and its expected output that both test files use, with no change in what the tests check.

Right now the conversion-program test defines kWorkedExample as a std::string. Its worked_example_output(label_line) returns kMarker followed by the expected thebibliography block: the label line, the rewritten author line joined with ",~", the translated editor and page keywords, and the trailing "%" lines. The line-conversion test has nearly the same pair. There kWorkedExample is a constexpr std::string_view and the helper takes a std::string_view, with no marker. Apart from the marker, the expected body text is the same in both.

My plan is to move the input and the helper into a shared test header. Both test files then include it next to the GBK test strings header. Both test files already include that header, and the shared one will need it too for ZHANGSAN, LISI and the other macros. The shared helper leaves the marker out, because only the whole-program path writes it. The program test adds kMarker itself where it compares results. That seemed better than giving the helper a flag or a second variant. The marker belongs to the program's output, not to the worked example. The shared header should probably define kWorkedExample as a constexpr std::string_view, as the line test already does, and the helper should take a std::string_view.

Two things follow for the program test. convert_file takes a const std::string&, so I have to wrap the view as std::string(kWorkedExample) when I pass it. Both of its comparisons, in WorkedExampleInAllThreeLabelForms and CrLfFileReadsAsLf, become kMarker + worked_example_output(...). Passing a string literal label line to a string_view parameter works without any change at the call sites. The line-conversion test should need no change beyond removing its local copies and adding the include.

No new assertions are needed. The existing cases already pin the behaviour: the three label forms, the CRLF input that must read as LF, and the empty error output. The point is that they keep passing with byte-for-byte the same expected text. I should check that no other test file defines its own kWorkedExample in the same namespace, because that would now conflict with the shared one.